Failures are reported unevenly across the commands. A read the receiver fails is shown as "NA" while the command still reports success. Unreadable files give no clear reason. An unknown option such as "version foo" is silently ignored. Error text can land on the end of an unfinished progress line. A generation‑1 receiver's failed read of the last upgrade outcome shows a bare code. Every failure should give one clear line and make the command fail, except a read the receiver's generation simply does not offer.

Today this helper file maps library codes to text in failure_text. It matches -12 literally and has no entry for -7, which a generation‑1 receiver returns when reading an upgrade outcome. That is still a USB transfer failure, so it belongs with -16. I'll use the kNotSupported constant from the header in place of the bare -12. device_failed only prints, so nothing remembers that a failure happened. I'll add a file‑local failures counter. read_failed increments it for any code except kNotSupported and tells the caller whether it counted, which lets status fail only on a real error. device_failures exposes the count so settings can compare before and after its parts. device_failed goes through read_failed too, and it calls end_progress_line before printing so the message starts on its own line. file_failed does the same for a path and an errno, using strerror.

show_help and enough_args no longer live here. unrecognized still calls show_help, so it probably comes from console.h now, and any callers of enough_args need a look. The version banner moves into print_program_version so that version can reject an unknown argument through unrecognized (returning CMD_USAGE) before printing anything. Tests should pin down four things: the counter ignores -12 and counts other codes; -7 reads as a USB transfer failure; unknown options return CMD_USAGE; file errors name the path.